In tests, the service-provider login flow always reports its status updates and failures on the main thread. A real SDK may call these back from a background thread, so any app code that quietly assumes main-thread delivery goes untested and could break in production. Tests need a way to make flows report from a worker thread, in the order the flow produces them. It should be off by default, and resetting the account manager for testing should turn it off again.

Today kickOffIDPInitiatedLoginFlow takes the statusUpdate and failure callbacks and hands them down the flow as they are. The fail lambda posts to MainQueue::async before calling failure, and the commands are served on the main thread, so in tests every report probably lands on the main thread. The app's handlers are never exercised under the threading a real SDK may use.

I don't want to touch every place inside the flow that reports, and I don't want to redirect MainQueue itself, because that would move unrelated work too. Instead I wrap both callbacks once, at the top of kickOffIDPInitiatedLoginFlow. A small template, delivered, returns the callback unchanged when the switch is off, and otherwise returns one that re-posts the call onto a single serial DispatchQueue. One serial queue keeps statuses and failures in the order the flow emits them. The switch is a static atomic bool, because the setter is static and may be flipped from a test thread. It is read only when the flow starts, so only flows started after the call are affected.

Some edge cases matter. A null callback has to stay null so the existing "if (failure)" checks still work. The value is copied into the posted block. resetForTesting has to clear the switch, and the header needs the static setter declared with its documentation. Tests should check three things: with the switch on, callbacks arrive off the main thread and in order; after a reset they arrive on the main thread again; and a flow with no failure callback still runs without crashing.